The read-only-folder test case only makes the app folder read-only inside one platform-specific branch of the test body, not where that case's other setup happens. Every build running this case should get a truly read-only folder, with all of its setup kept together.

Right now `prepare` handles the ReadOnlyFolder row by copying the first two `kTargets` from their "Def" templates into the folder. The folder is only locked afterwards, in the test slot, inside a block that ends at `#endif`, after the root/nobody skip check. Builds outside that conditional block probably never get a read-only folder, so the case may not test what its name says. It also splits one row's setup across two places. I'll move the `setPermissions` call (ReadOwner | ExeOwner) into `prepare`, right after the copies, so the files exist before writing is blocked.

That makes the order inside `prepare` matter. Any later step there that writes or removes for this row would now fail, for example the `QFile::remove` taken when `row.before >= Pipe`. I still need to check where ReadOnlyFolder sits in the enum. Cleanup also has to restore write permission before the folder is deleted, and I need to confirm it does. A test should confirm the folder is read-only for this row on each build and that running as root still skips it.